Opening a file that is already open in the editor reads it into a second window. Two copies of the same file can then be edited separately and saved over each other, so unsaved work can be lost. Opening an already-open file should instead bring its existing window forward with its edits intact. This should work whether the file is named by the same path, through the open dialog, in quotes, through "." and "..", or through a link. A different file that happens to share the name should still open normally.

Today FileOpen strips surrounding quotes from the path and then always calls LoadDocument with the format from FormatForOpening. Nothing checks whether some document window already holds that file, so every open creates a new window. The dialog path probably ends up at the same point, since the path is resolved before the quote stripping. My plan is to look up an existing window right after the unquoting. If one is found, I call its ShowWindow and return. Comparing raw strings is not enough: "other/../a.rtf" and a link both name the same file. So I compare QFileInfo::canonicalFilePath of the requested path against that of each document's filePath. canonicalFilePath returns an empty string for a path that does not exist. In that case I find no match and fall through to LoadDocument, which reports its own error. I also skip empty slots, slots whose DocumentStates entry is Deleted, and untitled documents with an empty filePath.

I'll declare the lookup in the header next to FileOpen. The test needs to cover each way of naming the file: the same path, the dialog, ".." segments, a symlink, and quotes. For each one it should check three things. The window count stays the same. The first window becomes the active subwindow and holds focus. The text typed into it before saving is still there. Finally, a file with the same name in another folder should open a new window.